The control layer's headers are included as "app/control/…", as though they were part of the application, but that layer is being used on its own, by the headless window and its tests. Every include of those headers should use the plain "control/…" path so the layer reads as its own module.

This header, which declares TfrmMain, pulls in MainWindowCore through "app/control/MainWindowCore.h". The comment above BindActionState also points readers to "app/control/ActionStates.h" for the action-state rules. The control code (ActionStates, MainWindowCore, HeadlessWindow, Worker, ViewControl and others) has its own headless ports. It probably belongs as a sibling of scene and editors rather than under app. The UI pieces such as app/ui/Look.h stay under app.

I change the include and the comment path to "control/…" and keep the rest of the header as it is. The same rewrite is needed in every file that includes control headers, including tests and the new ViewControl and Worker sources. Include blocks that mix app/ui and control need re-sorting so clang-format ordering holds. The build's include directories probably need a look so that "control/" resolves. The test is simply that everything compiles and the existing ActionStates and window tests still pass.